The main window offers only the original menu, so there is no way to see how the cash balance has moved over a session. I want a separate "Analisi" menu after the existing one, with a "Grafico della cassa" entry that opens a chart window. Choosing the entry again should bring the open chart to the front rather than stack copies. Closing the main window should close the chart too. While at it, Enter on a focused button should press it the way Space does, for keyboard users, without disturbing Enter in the input fields.

Today buildMenu creates a single top-level menu. Its items run Azzera, Importa boules, Salva boules, About and Exit, and nothing else hangs off the menu bar. The buttons come from the button helper, which calls setAutoDefault(false), so a focused button ignores Enter and only Space presses it. FormClose only stops the timer. The history list lstEstratti is a plain QListView.

For the chart I want the program's own tools kept apart from the original menu rather than mixed into it. So I add a buildAnalisiMenu step right after buildMenu. It looks for a menu named Analisi1 on the menu bar and creates "&Analisi" only when none exists, which keeps it from making a duplicate. It then adds the GraficoCassa1 action wired to GraficoCassa1Click. That slot creates the chart window on first use, passing the controller so the window can read the cash history. Every click then shows, raises and activates it, so there is one chart window at a time. For a later click to open a fresh window at its own size, the window probably has to delete itself on close and frmGrafico has to be a guarded pointer that goes null. I still need to check both in the header and the new chart class. FormClose also closes the chart if one is open, so it does not outlive the main window.

On buttons, switching autoDefault to true is the simplest way to get Enter to press a focused button. Outside a QDialog, autoDefault does not create a default button. Enter typed in an edit field therefore still does what it did, and only a button that has focus reacts. I put a comment at the helper so nobody flips it back thinking it would hijack Enter everywhere.

The history list becomes a quintaro::ui::HistoryView instead of a bare QListView. The setup calls after it (object name, geometry, uniform item sizes) stay as they are, so the subclass must keep behaving as a list view. What it adds has to be read from its own file. The new fmGrafico.h include is needed for the chart window type.

The menu test has to change. It currently counts direct child QMenus and expects one. With a second menu I read menuBar()->actions() instead, which gives top-level order. It should expect two entries, with "&Menu" first, then check that menu's items in the same order as before and the Ctrl+N shortcut. I would also pin down that the Analisi entry holds the chart action. Triggering it twice should leave one chart window. Closing the main window should close the chart. Enter on a focused button should fire its click.